The docking-pane tests that drop a pane at the mouse pointer fail now and then. They move the pointer and then ask a frame or pane to dock whatever lies under it. Sometimes the display server applies an earlier move late and carries the pointer back, so the drop lands in the wrong place. Lookups of panes by id can also hit a slider once the library has made enough sliders. I want these tests to pass every time, with each drop starting from a known pointer position, and with tests that are not about the pointer not using it at all.

The pointer-driven tests call MoveCursorTo and then read the position back through DockOnDrag or DockBarAtCursor, which dock whatever is under the cursor. MoveCursorTo only reports whether the move was accepted. It says nothing about whether the pointer is still there a moment later. If the display server processes an earlier move late, the pointer jumps back, and the dock call sees a different spot. The test then fails for reasons unrelated to the docking code.

I want a helper that moves the pointer and then checks that it stays put. It will sleep briefly, pump pending messages, and compare GetCursorPos to the target, doing this three times in a row. If the pointer drifts, or the move itself fails, it retries, up to 20 attempts, and returns false only after that. The tests assert on its result, so a real failure still shows up. I considered just adding a single sleep after MoveCursorTo, but that only shrinks the window. Checking several times, with pumping in between, catches the late move when it actually happens. Every MoveCursorTo before a drop, except the one in AFrameClosesWithPanesFloatingTogether, switches to this helper, including the move to (5, 5) that asserts nothing is taken.

The Ctrl test needs its order changed. Right now it floats the pane once, points at the lower edge of pane 101, runs the Ctrl-held drag, and then reuses the same pointer position for the plain drag. That second drop depends on the pointer having survived the keyboard-state changes and the first call. I'll put floating and pointing in a small lambda that asserts the pane really floats. The test docks first without Ctrl, checking that the pane lands below 101 on 101's slider. Then it floats and points again before the Ctrl-held attempt. I'll start bHandled at FALSE for the docking case and TRUE for the Ctrl case, so both expectations actually prove the call changed it. Ending on the Ctrl case also leaves the pane floating after the keyboard state is restored, which the final IsDocked check verifies.

The id issue sits next to this. Slider ids are allocated across the whole library, so after enough sliders one of them can share an id with a pane, and an id-based lookup can return the slider. In the docking fixture, Bar and Rect will go through P(nID), the pane object itself, with a Rect overload that takes a CWnd for other windows. I still need to check that the base fixture's id-based versions aren't relied on anywhere else in ways this would shadow.

AFrameClosesWithPanesFloatingTogether is about closing a frame that holds several floating panes, not about dropping at the cursor. Pointing and calling DockBarAtCursor there only adds flakiness. I'll undock pane 104 with UnDockControlBar(FALSE), insert it below 103 with InsertBar on the multi frame, and check that the frame holds two bars before closing. This sets up the same arrangement with nothing depending on the pointer.

What the tests must pin down stays the same. A plain drop at the edge of 101 docks below it on the same side. The same drop with Ctrl held is refused and reports itself unhandled. Multi-bar frames take panes at the edges under the pointer and refuse when nothing is there. The only new guarantee is that the pointer really sits where each drop expects it.